Today `migrate --clear` erases the legacy data even when some legacy file could not be read or some output could not be written, so that data is lost for good. It also exits 0 in that case. Clearing should happen only when everything was migrated, and partial failures should show up in the exit status. There should also be an explicit way to clear anyway.

Right now the CLI keeps one `clear` bool and passes it to `runMigrate(options, clear)`. That function collects the data, prints either the summary or the JSON documents, calls `clearDataAfterMigration` whenever `clear` is set, and returns 0. Nothing checks whether the container's file manager hit unreadable inputs or failed writes. Nothing checks the defaults suites either, which are read outside that file manager and so probably need to be asked on their own. So a FIFO, a full disk, or a directory sitting where an output file belongs still ends in erasure. I want a `MigrateRequest` struct holding `clear` and a new `--force` flag, rather than a second bool parameter. That keeps the signature stable as options grow, and it matches the other `*Request` types. The help text should say that exit status 2 means a read or write failed, that `--clear` only acts when everything succeeded, and that `--force` only matters together with `--clear`.

In `runMigrate` I gather the troubles before the summary does its own reads. I print each trouble to stderr. I clear only when none were found or when `--force` is given. Otherwise I say why the data was not cleared. I return 2 whenever anything was found, even when forced. Having no Library directory to migrate into becomes exit 2 as well. Tests should pin down three things. A directory blocking an output means the data is kept, "not cleared" is printed, and the exit is 2. `--force` erases the data but still exits 2. FIFOs never make a command hang.